Two small problems affect the per-line off-hook time. The German HTML status page shows it as minutes with a decimal point, such as "12.5", where German readers expect a decimal comma. The Prometheus metric exports it in minutes, but Prometheus convention uses base units. The page should show "12,5", and the metric should carry seconds in its name and its value.

In LinesTable, the status cell is German text ("außer Betrieb", "im Pool"), but the off-hook minutes come from QString::number with 'f' and one decimal. That is locale-independent, so it always prints a dot. The fix I want is the smallest one: keep the same one-decimal formatting and replace the dot with a comma. I could use a German QLocale, but toString might add group separators or behave differently from the other numbers. Replacing a single dot is predictable, because a fixed-format number has exactly one. Negative values aren't expected, and a minus sign would stay as it is anyway.

In PoolMetrics, pixlane_line_offhook_minutes_last_24h divides m_dOffhookSeconds24h by 60. Prometheus naming guidance asks for base units, so I rename the family to pixlane_line_offhook_seconds_last_24h, update the help text, and pass the raw seconds to MetricNumber. Renaming breaks existing dashboards and alerts that use the old name. Those probably need a look, along with any tests that assert the metric text or the HTML cell. A test should pin down that 750 seconds renders as "12,5" in the table, and that the metric line reads the new name with the value 750.